The command-line tool can scan, read, write, send raw frames and list records, but it cannot run a production test plan. The bench window is gaining a production station for that, while a line operator scripting from a terminal still has no way in. I want a `run` command: `run PLAN --address A` tests one module, and `run PLAN --scan FIRST-LAST` tests every module in a range whose model the plan covers. It should prompt the operator at the terminal and record each module's run. Help text and exit statuses must say what a run means, and malformed invocations must be refused as usage errors.

The parser maps five command words (scan, read, write, raw, records) to `CtlCommand`. `ownOptions` lists the options each command may take beyond the line and --json, and one `read…` helper per command fills `CtlOptions`. Any positional words left over at the end are treated as an error. The description, the positional-argument help, the "Give a command" message and the "Unknown command" message all spell out the five words. So a new command has to reach every one of those places, or the help will no longer match what the tool accepts.

The run itself lives elsewhere: a plan runner built from `CtlOptions`, an offscreen application because a run builds panels, and a prompter that asks instead of declining. My part here is only to turn the arguments into checked options. `CtlOptions` is getting `plan`, `scanRange`, `records` and `serial`. For a range I will reuse the existing `scan` member, with its first, last, battery and upperBank fields, so the runner can hand it to the same address-scan code the scan command uses. That beats adding a second pair of range fields. --upper and --battery go into `options.scan` for both forms, because identifying the module needs them either way.

I will express the range as one value, `--scan FIRST-LAST`, rather than reusing --first and --last. A single option makes "exactly one of --address or --scan" easy to check and easy to explain. It does mean splitting on '-' and requiring exactly two parts. Each part goes through `number` bounded by `kHighestScanAddress`, the same ceiling the scan command uses, and then `rangeValid()` must hold, so "20-10" is refused with the first and last named. A lone --address goes through `reader.integer` with 0 to `kHighestAddress`, as read and write do. Since `number` already accepts 0x1F forms, hex should work inside the range too.

The other edge cases are these. With no plan word, the error should show the expected form. Setting both --address and --scan, or neither, is one error. --serial labels a single module, so it makes sense only with --address; with --scan it must fail, not be quietly ignored. The plan is taken from the front of the positional list, and the existing leftover check then rejects any extra words, so `run` needs no `positional.clear()` of its own, unlike raw. --records defaults to empty, which the runner reads as the bench's own store.

The options list for run is address, scan, upper, battery, serial and records. Their help strings should name run as a user. I still need to check how --serial is declared, since read, write and records already use it. Registering it again with QCommandLineParser could clash, and its help must fit all its users. The description gains a run paragraph, and the exit-status line now covers a failed plan (1) and a bad plan (2).

Tests should pin down a few things. `run plan.json --address 5` should parse into plan, address and no scanRange. `--scan 0x10-20` should set first, last and scanRange. Each failure should come back as a usage error: missing plan, both or neither target, --serial with --scan, a malformed or out-of-bounds range, a reversed range, and an extra positional. Options outside run's list, such as --count, should be rejected the way the other commands reject foreign options.